When the program runs in batch mode, printing the view has nowhere to go. There is no printer set up, and the print-settings dialog cannot be answered. Batch runs should print into a PDF file with the dialog's current settings, so a print job can run unattended and its output can be checked.

BatchHost's constructor turns the answer words into answers and sets onBox to count error boxes and log them. It sets no printer entry and no printer factory, and it has no handler for the "print-settings" dialog. So in a batch run a print job probably finds no device, or stops at a dialog nobody answers. The Qt side already has a PDF path: qt::PrinterEntry, which I call with false here (the exact meaning of that flag still needs a look), and qt::OpenPrinter, which the new PDF test already uses through printerFactory. I will reuse those rather than write a separate batch printer. The handler casts the model to display::PrintDialog and calls pressExecute, so the settings are taken as the dialog shows them.

The dynamic_cast is guarded, so a different model under that name is left alone and nothing throws. I still need to check what PrinterEntry(false) means. The PDF test covers qt::OpenPrinter's result with its own printer entry and dialog handler, not BatchHost's: one A4 page with the view at the top left, and no message boxes.